When the quote server sends something that is not a price for the up or down limit ("zt"/"dt"), the five-level quote record reads it as 0. The quote panel then shows a limit of 0.00, and a click on it passes 0.00 to the trading page. Examples are an empty text, "abc", "NaN", "inf", a negative value, an overflowing "1e999", trailing junk like "12abc", a non-finite binary double, or a missing field. Such a limit should read as "no value" so every display shows "--" instead of a made-up price. Real prices, including 0 and padded text like " 9.9 ", must still read as they are.

Today RDOQuotesOf5Level fills limitUp and limitDown from the "zt" and "dt" fields and defaults both to 0. Text that fails to convert probably collapses to 0, and a binary double is probably taken as it comes. Either way, a limit the server never really sent looks like a price of 0.00. Nothing downstream can tell it apart from a genuine zero. The panel formats it like any other number, and a click on the low-price button hands that number to the trading page.

I want "no plausible price" to become NaN at the point of reading. Every display already has a "--" path, and NaN carries the meaning without adding a separate validity flag to the record. That keeps the struct's layout and the field types unchanged; I only note on the two members that they can be NaN. Checking plausibility in each view instead would spread the rule across the panel and tables, and it would still let 0 through ambiguously. Here is what counts as plausible. A finite, non-negative number that parses completely is accepted, with surrounding whitespace trimmed, so " 9.9 " reads as 9.9 and "0" stays 0. Empty text, "NaN", "inf", "-1", "1e999" that overflows, and "12abc" with trailing text are rejected. A field the reply declares as a double (type 7) goes through the same judgement, so -infinity becomes NaN, while 12.5 survives. An absent field should also read as NaN rather than 0.

The test builds a text reply per case, with the same text in both zt and dt, and checks both limits. It then builds a binary VEKTCRS with only a double "zt" field and checks -inf, then 12.5, and that the missing "dt" reads as NaN. The panel controller has to show "--" for a NaN limit, keep the down colour, and send "--" on a click, so its tests change alongside this one.